The helper that explains why a level cannot be opened has a name that suggests it judges a level file's contents. It actually judges the path: a missing entry, a folder, a pipe or a device. It should be renamed to say it checks the path. Its messages and its behaviour should stay exactly as they are.

Today `levelFileProblem` takes a path and calls `fs::status` on it. It returns nothing for a regular file, and otherwise a message naming the path: there is no such file, it is a folder, or it is a pipe or device. None of this reads the file. Several of its answers say the thing is not a file at all, so "file problem" misleads anyone who meets it in `checkLevel` and expects a content check. I'll rename it `levelPathProblem` and leave the signature, the body and the message texts untouched.

The declaration, the definition, the call in `checkLevel` and the CommandLine test all need the new name. I won't keep an alias under the old name, because that would keep the misleading name alive. Any other callers the compiler turns up get updated too. The existing test should keep its cases unchanged, under the new name only. It checks that a regular file gives nothing and that a missing path, a folder and a fifo each give their exact message.